In the totals window, a check that refuses a box's text still leaves the refused text in the box and in the session. A bad month count, rate, EIN, state ID or county code can therefore be filed even after the user has been told it is wrong. Computed boxes such as total wages, taxable wages and tax due also accept typing, so the user can overwrite figures the program works out. A refused text should give way to the last accepted text, and computed boxes should not be editable, so that what is filed is always a checked value.

Today `Form3::watchFields` wires a separate leave handler for each checked box. Boxes 1, 3 and 4 call `leaveMonthCount` on the box text and send focus back when it refuses, but the refused text stays where it is. Box 6 calls `leaveRate`, reloads the texts and may send focus back. Boxes 8, 9 and 10 call `leaveEin`, `leaveStateId` and `leaveCountyCode`, which return nothing. Each shows its message and returns early, so the trimmed but invalid text stays in `session.Form3`. The county handler does not even reload the texts. None of these paths knows what the box held before the user typed, so none of them can put it back.

The fix has two parts. First, the three void checks need to say whether they refused. For `leaveEin` and `leaveStateId` that means returning true on the message path and false otherwise. `leaveCountyCode` returns false for Kentucky, where it skips the check, and true when the county is not numeric. Second, someone has to remember the last accepted texts. I will keep a copy of the totals boxes, taken when the window starts watching its fields. I will also put one core function in charge of leaving any numbered box. It runs the right check. If the check refuses, it copies that one box back from the copy. If the check accepts, it refreshes the whole copy from the session, because accepting a rate can recompute other boxes and those new figures are now the ones in force. It returns whether focus should go back. Only the month counts and the rate ask for that. EIN, state ID and county keep their current behaviour of leaving focus free. A box with no check of its own returns at once and leaves both the box and the copy alone. Putting this in the core means I can test it without widgets, and `watchFields` becomes a single loop over 1, 3, 4, 6, 8, 9 and 10 that calls it and then reloads the texts. The county box gets that reload too. Form3 needs the full `TotalsWindowBoxes` type for its new member, so its header has to include the session header rather than forward-declare `Session`.

For computed boxes I would rather block editing up front than undo it on leave. A second core function says whether a box is computed: 2, 5, 12 and 13 always are, and 7 is except for Florida and Massachusetts PFML. In `applyLayout`, boxes 1 to 13 are made read-only from that function, so the answer follows the state's layout.

The edge cases I care about are these. A trimmed EIN such as " 98-7654321 " must count as accepted and stay trimmed. For Massachusetts PFML, box 6 with "sixty" currently comes back from `leaveRate` unrefused, and the test pins that the text stays. For a box with no check, the copy must keep its old value, not take on the typed one.

The data-driven core test sets known texts, takes the copy, types into one box, and then checks three things: the returned focus flag, the box text afterwards, and the copy afterwards. Cases cover a refused and a kept month count, a refused and a kept rate, PFML, a refused EIN and a trimmed one, a South Carolina state ID, a Texas county, and box 2. A second table pins which boxes are computed across states, including Florida and PFML box 7, Kentucky box 12, Quest box 13 and Texas box 11. In the window test I will also check that the refused rate shows its old "3.4" again, and that typing into box 5 leaves `Text5` unchanged.